The Yes/No boxes that arkvale shows always have Yes as the default button, so pressing Enter confirms. For a step that cannot be undone, that is too easy a slip. Callers need a way to ask such a question with No as the default answer. Separately, message text is not shown exactly as written: log lines, server replies and file names can contain things like "<b>notes</b>", and the box may read them as markup. Every box should show its text as plain text.

Today CGuiPrompt funnels ShowMessage and AskYesNo through RunBox with a single bool, question. RunBox picks Ok or Yes|No buttons, hops to the interface thread with a blocking queued invoke when needed, and builds a QMessageBox. It never sets a default button or a text format. Qt therefore chooses the default button itself, and Enter answers Yes. The text format is left as Qt's automatic detection, so a string with tags in it can be rendered as rich text.

Adding a second bool for "default No" would produce an awkward pair in which one combination, a message with default No, means nothing. I'd rather replace the bool with a private enum Kind (Message, Question, QuestionDefaultNo). RunBox derives question from kind != Message and calls setDefaultButton(No) only for the new kind. The cross-thread lambda just forwards kind. I'll also set Qt::PlainText on every box, since nothing we display is meant as markup. The Prompt interface gets a virtual AskYesNoDefaultNo whose base version falls back to AskYesNo, so other Prompt implementations keep compiling. CGuiPrompt overrides it, and the header declares the override and the enum.

Tests should pin two things. First, a ShowMessage whose text contains "<b>" ends up with PlainText as the box's format, which the answerer already records. Second, a real modal box answered by simulated Return keypresses: AskYesNo must return true and AskYesNoDefaultNo must return false. Which callers should move to the default-No question is a separate decision that still needs a look.